Several of the coloured dialogs (look-and-feel, duplicate channel, scheme colours, create scheme) each build their OK/Cancel button row by hand with the same five lines. Each dialog should get that row from one shared place, so the layout and default-button behaviour stay consistent and any tweak happens once.

Right now each dialog constructor makes a horizontal wxBoxSizer, creates a wxID_OK button on its panel, adds it with a 6-pixel right margin, adds a wxID_CANCEL button, and calls SetDefault on OK. CColoredDlg is the common base and already owns the content panel through ContentPanel() and layout through FinishLayout(). That makes it the natural home for a protected helper that returns the row as a wxSizer, parented on ContentPanel(). Using ContentPanel() should match the per-dialog `panel` variable, though that still needs a look in each dialog. The caller still places the row in its own sizer, because the flags differ: some use wxALL, and scheme colours uses LEFT|RIGHT|BOTTOM.

Some dialogs keep using the OK button afterwards, probably to enable or disable it, so the helper takes an optional wxButton** out-parameter that defaults to null. The header only needs forward declarations of wxButton and wxSizer. The .cpp needs wx/button.h. A test should check that the row holds OK then Cancel and that OK is the default button.